The kobas command line misreads some oversized input. A number too big for an int wraps around: a `json` limit of 4294967297 acts as 1, an offset of 4294967316 acts as 20, and an `href` flag of 4294967296 acts as 0. A root path longer than the registry allows seems to be cut down to a parent folder and served quietly. Each value should be judged whole. Big limits and offsets keep their size, a huge flag still counts as set, and an over-long root is refused with the registry's own "path too long" message. A user should never get a different folder or page than the one they asked for.

The listing and `href` commands probably read their numeric words through a conversion into an int. That explains 4294967297 turning into 1 and 4294967316 into 20: the value wraps modulo 2^32. Root words of the form name=path seem to be shortened when the path is too long, so the registry sees a parent folder instead of refusing the path. In both cases a value the user never typed reaches the real logic as if it were valid. The fix has to keep the value at its full size, or refuse it, and not cut it to fit.

For numbers, I want wide parsing that saturates instead of wrapping. The existing rules must still hold: words without digits read as 0, and negatives behave as they do now. So -99999999999999999999 with limit 1 should act like the "-4", "1" row, giving one item "f00" and next "1". A limit of 4294967297 over the 35-entry fixture should list all 35 items with next null. An offset of 4294967316 lies past the end, so the reply should be exactly {"items":[],"next":null}. For `href`, a flag of 4294967296 is nonzero and must add the trailing slash. For roots, the path goes to the registry unchanged. Its limit and its "root: path too long" wording then apply, the same way they already do for a missing path or a bad name.

The `json` table needs two changes to handle this. It unconditionally looks for a first item name, which cannot work when the page is empty, so that check should run only when items are expected. Its trace currently prints only the offset, but the new rows differ in the limit too, so it should show both.

The same over-long root has to be tested from the listing commands here and from `serve`'s root words elsewhere. A shared helper that builds such a path under the fixture root makes sense. The tests should cover this with both `html` and `json`, and pin down the exact message text and not just a non-zero status. The library's `href` segment handling is moving the same way, from cutting a long segment to refusing it, so these command-level expectations should stay consistent with that.